The clean-up after a template backup decides which clone to delete by its name. It deletes the template with the archive name when the clone command ran, even when the command failed or the run ended mid-command. Another process may make a template with that same name after the name check, and that template would then be deleted. The clean-up should delete only the clone this run provably made, and leave any other template alone.

Today clean_after_backup treats the clone as this run's when clone_created_ is set, or when clone_requested_ is set and does_template_name_exist(clone) finds a template of that name. It then calls delete_template with the name. The flaw is in that second case. The name was free at the check, but nothing stops another process from making a template named the same before our clone appears. That template would be deleted as ours. The only reliable link to our clone is the ID the clone command prints. clone_template now stores that ID in clone_id_, so the clean-up should key on clone_id_ and pass it to delete_template together with the name, which is kept for logging.

If a request was made but no ID came back, because the command failed or the run was ended while it worked, I skip the deletion and log a Warning. This may leave a stray clone behind, but that is better than deleting someone else's template. After a successful deletion both clone_id_ and clone_requested_ are cleared, and the warning branch clears clone_requested_. Tests should cover three cases. With an ID, the template is deleted by that ID. With a request but no ID, nothing is deleted and the warning is logged. With backup_only_config set, no deletion happens.